Every distinct sound in the collection is stored as its full raw bytes, so collection files grow quickly, and adding a batch of patches costs more than it should. Sound bytes should take less room on disk, and adding patches should be faster. Existing collections must keep working, with the sounds already stored still readable as they are. A copy of the program from before this change must never take the new bytes for a sound; it should fail to read them. Stored bytes that cannot be read back should be reported as damage instead of being quietly zero-filled.

Today FindOrAdd deduplicates by hash. For each candidate it selects `data` from `sound_data` and compares the blob to the incoming bytes by size and content. On a miss it inserts a `sound` row and then the raw bytes into `sound_data`. ReadSoundData copies whatever blob is stored into a zero-filled SoundData, truncating or padding without complaint. So every sound costs its full size on disk, and a short or corrupted blob turns into a sound with silent zeros.

I want to store the bytes packed, through a packing helper in `collection/sound_packing.h`: PackSound into a reusable member buffer `packed_` on insert, and UnpackSound on read. Deduplication can no longer compare blobs directly, because equal sounds need not pack to the same bytes in every case, and old rows are raw. Each candidate is therefore unpacked into `unpacked_` and compared as a SoundData. Keeping both buffers as members avoids an allocation per added sound. In ReadSoundData, a failed unpack resets the result, sets `error_` to say the sound's bytes are damaged, and moves the store to Damaged. That is stricter than the old padding behaviour, and I think it is right.

The harder question is compatibility. I could keep the column name and rely on the packing format to tell packed rows from raw ones. But a version-2 program opening a version-3 file read-only would then take packed bytes for a sound. Renaming the column to `packed` in a new migration makes such a program fail its query instead. Old rows are not rewritten, so UnpackSound has to accept a blob of exactly the raw sound size (the schema comment says 2178 bytes) as the sound itself. I still need to check that the packed form can never be that length, or the two would be ambiguous. The version bump means the tests should compare against `collection_schema::kVersion` and `kVersion + 1` rather than the literals 2 and 3.

The other part is the cost of adding. Three settings help here. Turning off SQLITE_CONFIG_MEMSTATUS cuts bookkeeping on every allocation. It is process-wide and is refused once the library is in use, so I call it once through a function-local static and ignore the result. A lookaside configuration on each connection (slots of 1200 bytes, 500 of them) lets cursors and records come from per-connection memory instead of the heap. `PRAGMA temp_store = MEMORY` keeps savepoint page copies, one per file in a batch, off temporary files. It joins the other pragmas in Prepare and fails the same way they do.

The name binding in the `sound` insert now passes the same extra flag that the data binding already uses. I should confirm in CSqliteStatement what that flag means, and that the span over the first 16 bytes is handled properly.

Tests should pin down several things. A sound round-trips through add and read unchanged. Adding identical bytes twice reuses the same id. A first-layout file migrates to the current version, and its old raw rows still read back correctly. A newer-version file still opens ReadOnly. A `packed` blob that cannot be unpacked leaves the store Damaged instead of returning a sound.